Every window the GTK backend opens currently gets its own WebKit web process. That costs roughly 170 MiB of memory per window and adds that process's start-up time to every window after the first. Windows opened later should share the web process of a window that is already open. Each window must still keep its own independent settings.

Right now build_window creates every WebKitWebView directly from context_, passing the window's own user-content-manager and the automation flag. WebKit then spawns a separate web process for each view, so every extra window pays for a full process. WebKit groups views into one process when a new view is created with the "related-view" property pointing at an existing one. So I look through windows_ for a window that still has a view and, before relating, check that its automation flag matches the new window's. Mixing automation-controlled and ordinary views in one process would probably break things. If no such window exists, I fall back to the current context_-based construction, and the first window still creates the process. A related view inherits the web context, so I don't pass "web-context" in that case.

There is a catch: a related view also shares the other view's WebKitSettings object. The settings code that runs right after construction would then change the other window's settings. So I create a fresh webkit_settings_new, pass it as "settings", and drop my reference once the view holds it. I also need to confirm that a view whose window has closed is cleared or removed from windows_, so I never relate to a dead view. A test should open two windows and check that changing a setting on one leaves the other untouched. It should also check that closing the first window keeps the second one working.